The threaded server's dispatcher polls. While no conversation runs it waits for connections in 100 ms slices, and while one runs it checks the listener and sleeps 5 ms between checks. So a busy server keeps a thread waking up constantly, and closing it has to wait for the next slice. The accept itself happens on a worker, with an awkward hand-off in between. I want the dispatcher to cost nothing while it waits, however busy the conversations are, and to stop promptly on Close. Connections that arrive while every worker is busy should wait in the listener's backlog.

Today the dispatcher never accepts. It asks the server's WaitForConnection whether the listener is readable. It finds or creates a worker, sets FHandoff to that worker, resumes it, and then blocks until the worker reports through AcceptReturned that its own AcceptOn has returned. The waiting is shaped around UDT4's select. That select does not notice a listener closed from another thread for seconds, hence the 100 ms slices. It also wakes every thread blocked in it for each packet, which is why ConversationRunning switches to a zero-timeout check plus a 5 ms sleep on the pool condition. Both are workarounds for select, and both keep the thread waking for nothing.

UDT's accept does not have these problems. A thread blocked in udt_accept wakes only for a new connection, or at once with error 5006 when the listener is closed. So I want the dispatcher to sit in udt_accept itself and pass the resulting handle and peer address to a worker. The worker then needs no listener at all. Accepting on the worker with a better wait would keep the FHandoff dance, whose only purpose is to stop a second worker being woken for a connection the listener still reports. Accepting on the dispatcher removes that race entirely. What I give up is accepting while no worker is free. So before each accept the dispatcher waits on FPoolChanged until the pool may grow or some worker is parked, and extra connections stay in the backlog.

The hand-off becomes plain data. HandOver stores the handle and peer in the worker before Resume. The worker's Execute takes the pending handle with std::exchange, serves it, and only then checks Terminated. A connection the server already accepted is still delivered, and the conversation sees Terminated at once. Serve takes a TServerUse on the link. If the server is gone it closes the handle. Otherwise it calls the server's new Deliver with a fresh TUDTCustomIpClient, and a scope guard clears FServerUse and FClientSocket even if OnAccept raises. ReleaseServer replaces the old CurrentAcceptUse pointer. NotifyAccept's default uses it to let go of the server so a long conversation does not hold up destruction.

Handles must not leak. If OnGetThread or AddPoolThread throws, or the dispatcher terminates in HandOut, a guard closes the handle unless a worker took it. A worker destroyed before it ever ran closes its pending handle, and HandOver closes any stale one left by a failed start. If the pool shrank between the wait and the hand-out, HandOut waits for a worker again. A failed accept goes to AcceptFailed only while the dispatcher is not terminated, because Close terminates the dispatcher before it closes the listener. ListenerFor still returns -1 for a dropped dispatcher, so after a reopen the old dispatcher never accepts on the new listener.

Other code has to follow. The thread-local Current and t_currentDispatcher go away. ServerSocketThread read inside OnGetThread should return the asking dispatcher, which is probably why FDispatcherLock becomes a recursive_mutex held while OnGetThread runs. The server header documents a lock order and the hooks for the dispatcher and workers. FindIdleThread no longer peeks the link, and AddPoolThread loses its server argument. I still need to check that WaitForConnection and AcceptOn have no other callers before I remove them.

Tests should pin down the following. A dispatcher left waiting during a long transfer should not spin. Close should end the dispatcher promptly. With a full pool, a further connection should be served once a worker parks. A throwing OnGetThread should close the accepted connection. A connection handed over just before Close should still reach OnAccept. After a close and reopen, the old dispatcher should serve nothing.